When a profile is deleted, the profiles after it move up a slot at the next start. Their journal histories stay behind, keyed to the old slot, so histories and undo end up on the wrong person. This happens in both sealed and plain journals. Each history should follow its profile to its new slot and keep working there.

Today JournalKey can only tag a number. It uses a keyed generichash of a slot's eight bytes, so a sealed file does not show which slots have a history. The journal finds a profile's identity by that slot key alone. When slots shift, the lookup lands on another profile's rows. The journal needs a second handle that does not change when the slot does: the profile's names, stored in a new profile column and indexed. For sealed journals that value must be keyed like the slot tag, so the file does not expose a plain hash of people's names. So I'm adding a tag overload over arbitrary bytes. It hashes with the same key_ and folds the eight output bytes little-endian, then shifts right by one so the result stays a non-negative int64, the same shape as the number tag. Plain journals use an unkeyed hash of the same layout. Names are joined as first, NUL, last, so that different first/last splits cannot collide.

A lot else has to change. The schema and migration need the column and index. Plain journals can backfill it from existing rows. The identity lookup has to try both the slot and the names, and the new statement needs finalizing on close. A test should delete the first of three profiles, reopen sealed and plain, and check that histories and undo follow the moved profiles. For the sealed case it should also check that unseal still succeeds.